The test report builder writes "0.00" into every total of a person's payment block and supplementary-tariff block, whatever the month rows say. The generated files therefore contradict themselves: the totals never match the rows. Tests cannot exercise checks that compare totals against rows, and any such check would fire on every fixture. I want generated totals to equal the sum of the rows by default. A test should still be able to set its own totals to build a deliberate mismatch. While touching this, give the fixture types clearer names that mark them as test data.

Today `Person` writes the `СвВыпл` opening tag with `СумВыплВс3`, `ВыплОПСВс3`, `ВыплОПСДогВс3` and `НачислСВВс3` all hard-coded to "0.00". It does the same for `ВыплСВВс3` and `НачислСВВс3` on `ВыплСВДоп`. Below those tags it writes the month rows with their real values. Every person in every test file is inconsistent in the same way. That was harmless while nothing read the totals. It blocks any test of a rule that checks a block's total against its rows, and it would make such a rule fire on every fixture.

The fix is to compute the totals from the rows when the test does not give them. I want one small generic helper that walks a vector of rows through a member pointer to a string field. It parses each value with `ParseAmount`, treating anything unparsable as zero, adds them up and formats the result. That lets one function serve both the month rows (payments, base, contract, contributions) and the supplementary rows (payments, contributions). I would rather not write six near-identical loops. It means pulling in the amount header.

Formatting needs care. In the accumulation tests `kRouble` is 10000, so an `Amount` carries four decimal places. Dividing by 100 gives kopecks, then by 100 again gives whole roubles, with the remainder as the two-digit part. The remainder must be printed as an absolute value. I also have to add the minus sign myself when the sum is negative but the whole part is zero, or -0.50 would print as "0.50". Dividing by 100 truncates toward zero. That is fine for fixture values that are already whole kopecks.

I keep an escape hatch. A person gets optional explicit totals for the payment block and for the supplementary block. When they are non-empty they are used verbatim, so a test can write a total that disagrees with its rows on purpose. I considered always requiring explicit totals. That would burden every existing test with arithmetic it does not care about, so the default is the computed sum. Empty rows still produce no block, as before.

I also take the chance to rename the fixture types. `ReportSpec` becomes `TestReport`, `PersonSpec` becomes `TestPerson`, `MonthRowSpec` becomes `TestMonthRow`, `TariffSpec` becomes `TestTariff` and `AddRowSpec` becomes `TestAddRow`. The new names say plainly that these are test data. The rename is mechanical but reaches every test that builds reports: the accumulation tests (`Holder`, `Report`, the quarter lambdas, the inline row vectors), the contribution tests' `YearReport`, and the cross-check tests' `Worker` and tariff blocks. Any other user of these types still needs a look so nothing is left on the old names. The behaviour of these tests should not change. The accumulation and limit checks read the month rows, not the block totals. Still, I should rerun them to be sure the non-zero totals disturb nothing.

A focused test should pin down three things. A person with several rows gets totals equal to their sums, including a negative sum below one rouble. The supplementary block gets its two sums. Explicit totals override the computed ones, so a deliberately wrong total reaches the file unchanged.